In the preview window, a keyboard key bound to a momentary coil can get stuck. Hold the key, then press Ctrl (or Alt) before letting go, and the release is ignored. The same happens if Shift goes down meanwhile and the release reports a different key code, such as "!" instead of "1". The coil stays set, and the key won't respond to further presses until something else releases held keys. The key should be let go on release whatever modifiers came down while it was held. A test should cover both cases.

The preview window keeps `held_`, a list of panel keys that are down, in press order. `keyPressEvent` ignores auto-repeat and keys already held. For any other key it records the key and calls `OnKeyDown`. `keyReleaseEvent` maps `event->key()` through `PanelKeyOfKeyboard`. If that mapping fails, or Ctrl or Alt is among the modifiers, it passes the event to `QWidget` without touching `held_`. Otherwise it looks the key up in `held_`, erases it and calls `OnKeyUp`. `ReleaseHeldKeys` only helps when the release goes to another window.

There are two causes. First, the modifier filter is checked at release time, so a key pressed cleanly and released with Ctrl down is dropped. Its coil stays at 1, and the "already held" check then swallows the next press too. Second, the key code on a release follows the modifiers held at that moment. With Shift down, the "1" key releases as `Key_Exclam`, which maps to no panel key or to the wrong one.

I don't want to just drop the modifier test on release. That fixes Ctrl but not the Shift case. It would also start acting on releases of keys that were never held, although the `held_` lookup probably already covers that. The better anchor is the physical key. I'll store the native scan code next to the panel key in `held_`, as a small `HeldKey` struct in the header, with the scan code taken from `event->nativeScanCode()` on press. On release, I match by scan code first. If no held entry matches, or the scan code is 0 (some platforms give none), I fall back to mapping the key code and matching on the panel key. Only when neither finds a held entry does the event go to `QWidget`. The press-side duplicate check now compares `h.key`, and `ReleaseHeldKeys` reads `.key`.

There are some edge cases. An auto-repeat release for a held key still returns without letting the key go, as it does now. Two entries can't share a panel key, because presses of an already held key are ignored. A scan code of 0 must never be used to match, or every scan-code-less release would hit the first zero entry. That is why the scan-code search only runs when the release's scan code is nonzero. Modifier rules on press stay as they are; whatever filter the press handler applies before recording is unchanged.

The test opens the all-elements example and sets the screen-3 function whose action is 0 to coil op 3. That makes the key momentary, and I confirm it through a key record with `kActionCoilMomentary`. I find a Qt key that `PanelKeyOfKeyboard` maps to that keycode. Then I send synthetic `QKeyEvent`s to the activated window. The first sequence presses with no modifiers and releases with `ControlModifier`, expecting the coil to return to 0. The key is then pressed and released plainly again, which proves it still accepts presses. The last sequence presses with scan code 42 and releases as `Key_Exclam` with `ShiftModifier` and the same scan code, expecting 0 again.

The test also needs `QKeyEvent` and `CFunction` included, so it can build events and edit the element.